The three argument-check macros in the shared header are KELVO_CHECK_NOT_NULL, its caller-located variant and KELVO_CHECK. Each spells out the same do/while block: test the argument, log an error, return the fail result. Only the message differs between them. A fix to that control flow has to be made three times, and a module that needs a check with a different wording can only copy the block again. I want one place that defines how a failed check is logged and refused. The three macros and their existing messages must keep behaving exactly as they do now.

Today each of the three macros carries its own copy of the guard. It evaluates the argument or condition once, calls ::kelvo::Log with KelvoErrorLogMessage and the given Origin, then returns FailResult. The only thing that varies is the format and its arguments. Two macros pass KELVO_HERE with "is not allowed to be 0" or "was not true", and the caller variant passes SourceFileName and SourceLineNumber. This repeated logic is where the three can drift apart. It also gives no way to write a check with a custom message short of adding a fourth copy.

I'll add one general macro, KELVO_REFUSE_UNLESS(Condition, Origin, FailResult, ...), that holds the do/while block and forwards __VA_ARGS__ straight to Log. The three named macros become one-line expansions of it. I'm using variadic forwarding rather than a single format parameter plus a fixed location because the caller variant needs a different pair of location arguments, and future checks may want extra values. A helper function is not an option because the block has to `return` from the enclosing function.

There are three edge cases. Stringizing (#Argument, #Condition) has to stay in the outer macros, where the parameter appears directly. The "%s(%d): " prefix concatenates with the stringized text there and is passed in as one string literal. KELVO_CHECK is used with KELVO_NOTHING as FailResult. That expands to an empty argument before the variadic part, which is valid and produces a bare `return;` as before. KELVO_HERE expands to two arguments, and inside __VA_ARGS__ that is exactly right. Condition is still parenthesised in `!(Condition)`, so expressions with commas inside parentheses or low-precedence operators behave as before.

Callers need no changes, since the names and parameters stay the same. Other code that logs and then refuses in the same way could probably use the new macro later, but that still needs a look case by case. A test should check three things for each macro. A passing check does not return. A failing check returns the given result and logs the identical message text under the given origin. The caller variant reports the passed-in file and line, not its own location. It should also compile a KELVO_NOTHING case inside a void function.